Signing out of one account and into another without restarting the app leaves the previous account's state behind: queued outgoing messages, pending entries, cached conversations, identity fields, and handlers of the old connection still running. Signing out should leave the engine as clean as a fresh start, so the next account sees nothing of the previous one.

Today the only tools are disConnectServer(), which sends the leave notice and closes m_client, and shutdown(), which is for process exit and joins the network thread. Neither clears per-account data. m_outbox, m_pending, m_store, m_keeper, m_keptConversations, the history counters, the login flags and the identity fields under m_identityMutex all survive a sign-out. Closing alone is not enough either, because handlers of the old link may still be running and could write those stores after I clear them. So I wait, with a bound, on m_client->settle(closeWaitMs) before touching the stores, and I log a warning if it does not settle in time rather than blocking forever.

I also drop m_connectAsked and stop m_restartLoginTimer so nothing reconnects on its own. I discard the outbox, save m_pending, and reopen it with an empty path. I take the identity lock only for the fields it guards. The method asserts it runs on the engine's thread and does nothing when there is no client. A test should pin down that a second account sees an empty outbox and store, a cleared userId, and no automatic reconnect afterwards.